Two places that stop the run on an unsupported construct each do the same cleanup themselves before reporting. Those steps are flushing pending output, pointing diagnostic positions at the file's own source-file tree, and exiting with status 4. The two copies can drift apart. I want this ending in one place, so that every rejection behaves the same and any new kind of rejection gets it without copying it again.

Today `reject_construct` calls `flush_before_rejection`, sets `diag.positions = &tvx.header`, reports the "%s is not supported" message at the given position and calls `exit_program(4)`. The ENTRY check in `check_routine_object` repeats the same four steps inline, except that it reports with `error_at(194, o->corresp.decl_position)`. The only thing that really differs is the report itself. So I'll pull the shared steps into one `[[noreturn]]` helper that takes the report as a callable and runs it between setting the positions and exiting. The two rejection sites are then just a lambda each. A plain function pointer or a message-plus-position pair won't work, because the two reports have different shapes: one is a formatted message with arguments and the other is a numbered error. A template over the callable keeps both cheap and needs no type erasure.

The order has to stay as it is. The flush comes before the positions are switched, so pending output still uses the old table, and the report comes before the exit. The ENTRY lambda captures `o` by value, which is enough because it runs at once. Behaviour should not change. A test should check that a non-module-procedure ENTRY still gives error 194 at its declaration line with exit status 4. It should also check that an unsupported construct still gives the "not supported" message at its line.